Each Interval is currently built from the task's executor and owns its own asio steady_timer plus a shared alarm that can outlive it. Every caller has to pull the executor out of the coroutine just to make a timer. Timers should move onto a per-worker timer queue with a known wake-up slack, and creating one should need only the period and the missed-tick behaviour.

In the launcher, run_launcher awaits boost::asio::this_coro::executor and keeps it in a local executor. Its only use is to build report_timer and send_timer. Once Interval no longer holds a steady_timer and takes just the period and the MissedTickBehavior, that local has no purpose, so I drop it and the two constructions become simpler. The constructor is now explicit and copying is deleted. Neither matters here, because both timers are built in place. The timing logic does not change: report_timer ticks once, then the start pause, then send_timer is made with Skip. The comment about each interval holding exactly `rate` sends still holds.

One new behaviour needs a look. A wait can now wake up to the slack after the deadline, but never before. I think the start pause still puts each send tick between two report ticks, but I should confirm that the slack stays well under the margin the pause gives. Every other Interval call site changes the same way: the aggregator, the probe, and the fair_wait and task tests.